Several source files, including the fuzzer harness, have lines longer than the project's formatting width, and their wrapping differs from what the formatter produces. Bring them into line with the formatter's output so style checks pass and future diffs stay clean. Behaviour must not change.

In the fuzzer harness, two statements run past the width limit. One is in LLVMFuzzerInitialize, where the archive string is built from the "PAK " tag, the fields, the directory and the blocks. The other is in LLVMFuzzerTestOneInput, where each argument is converted with platform::posix::ansi_from_utf8. These lines were probably written by hand without running the formatter. The same drift shows up across the tree: in the test helpers around inflater_step and inflate_buffer, in the mask and directory code, and in the Windows current_directory code.

I plan to run the formatter over the whole project rather than rewrap each spot by hand. That way the result matches its own rules, which sometimes means joining a line that now fits instead of splitting one. Here both statements break after the '=' and continue on the next line with an indent. The order of concatenation and the calls stay exactly the same. No behaviour changes, so the existing tests and the fuzzer should pass unchanged. A formatter check would probably be what keeps the code this way.